When DXCC choice asking is switched off, resolving a callsign always falls back to the default candidate. It does this even when the QSO carries a stored DXCC. A stored DXCC should still win over the default in that case, and no one should be prompted.

Right now RunDxccChoice hands the decision to gChooser only when a chooser is installed and ToPrefix.AskDxccChoice is nonzero. Otherwise it positions on the default candidate via PositionOnDefaultCandidate and returns 0. So with asking off, the stored DXCC in the TDxccQsoTexts never gets consulted, and a QSO logged as "MB" resolves to the default "MC". The AskDxccChoice check belongs to the chooser, because the chooser knows the difference between using stored data and asking the user. I'll drop the condition here and call ChooseDxccEntry whenever a chooser exists, keeping the default-candidate fallback only when there is none. I'm relying on the real chooser to ask nobody when asking is off. That still needs a check inside TDxccChoice.

The existing ResolveTest case, which expects the chooser not to be called with asking off, now has to expect a second call. A new test should install a scripted asker with asking off. With a stored "MB" it should yield "MB", and without stored data it should yield the default "MC". In both cases the asker must never be called.